quorvane-check forgets every run. A scheduled job gets the full list of links each time and cannot tell which pages lost a link since the last check. I want each run to keep the checks in a history in the data folder, which --no-record turns off. I want --changes to print only the links whose check changed, with the change named in every output format, and --notify to raise a desktop notification when links were lost. A history that cannot be kept, or a notification that cannot be sent, must never change the checks, the output or the exit status.

Today the command only reads the data folder. This test file guards that with a snapshot helper. It collects every file in the folder with its contents and last-modified time, so a test can assert that a run touched nothing. Once the command keeps a check history in the data folder, that guarantee becomes "nothing but the history". The helper therefore has to skip the history file. I match names that start with "History.db" rather than the exact name, because a database can probably leave companion files beside it, such as a journal or a write-ahead log. The older tests that compare snapshots then keep their meaning.

The recording and comparing live in a small HistoryRun object. It watches the LinkList as an observer and, for each row that reaches a final verdict, records the check and compares it against that link's latest earlier check, taken from the store when it opens. I prefer this to rereading the store after the run. The comparison has to use the state from before this run, and the observer sees each check exactly once, deduplicated by LastCheck. The help text and the header comment describe the new options and state that the history and the notification never change the exit status, so the tests must pin that down as well.

The main test runs three times against the same served pages. On the first run nothing is recorded yet, so --changes prints only the summary line. On the second run page 0 has lost its link and page 1 carries one again. Only those two rows come out, in list order, each with a fourth tsv field: "lost, now no link" and "back, now followed". The third run uses jsonl and restores page 0. It must give one line with the page and a separate "change" key. Afterwards I open the store myself and check four things: five latest checks, a check count of 3 for the first link, and a latest entry for the third link that is found with a followed link kind. That last check proves the details are recorded and not just the verdict.

--no-record has two edges. With no history present it must not create the file. With a history present it must still compare against it but not add to it, so the check count stays at 1 after the one recording run between them. HistoryRun handles the first case by not opening a store at all when recording is off and the path does not exist.

For an unusable history I make the history path a directory. The run must print the same summary and exit 1, as it would without a history. Standard error must hold exactly one line starting with "quorvane-check: ", and the directory must be left in place. The store may report trouble more than once, for example a damaged file set aside and then a new one failing. reportOnce exists so the user still sees only one line.

For --notify I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. A run with nothing lost must write nothing to standard error, which shows no bus is contacted when there is nothing to report. A run that loses page 0 still exits 1 and prints its tsv line. It then adds one line starting with "quorvane-check: no desktop notification: ". QtDBus signals from its own thread through synchronisation that the thread sanitizer cannot see in uninstrumented libraries, so this test skips when TSAN_OPTIONS is set.